On HiDPI screens (pixel ratio above 1) and without a compositor, the frame's shaped windows show rounded corners as coarse steps, because the mask is only whole logical pixels. Semi‑transparent antialiased edge pixels also come out dark. The window shape should follow what the rectangles actually paint, at device‑pixel resolution, so corners look smooth.

Today RegiaoVisivel builds the host's mask from each TRetangulo's Forma(), turned into a fill polygon in logical coordinates, clipped to its ancestors. AtualizaMascara hands that to setMask. Qt scales a mask in whole logical pixels, so at a ratio of 2 a rounded corner becomes steps of 2 device pixels. The polygon also ignores antialiasing: without a compositor, a pixel painted at partial alpha shows dark. I want the rectangle itself to report which device pixels it paints opaque enough. It should render into an ARGB image at the given scale, using the same painting code as paintEvent, and collect runs of pixels with alpha at least 192 per row into a QRegion. That render costs something, so I cache the result with its scale. setPreenchimento, setImagem, setContorno, setRaios and resizeEvent clear the cache. Moving paintEvent's body into a shared Pinta and funnelling the setters through one MudouForma keeps that consistent.

The mask code has to work in device pixels at the host's devicePixelRatioF. At scale 1 it can keep using setMask. Above 1 it still gives Qt a logical mask that covers every touched logical pixel, because Qt also clips painting to the mask. The exact device‑pixel shape then goes to a new platform call, DefinirFormaJanela, which the test fake stubs. RegiaoVisivel should also skip rectangles inside dialogs the host owns, since those are separate windows. A test should check RegiaoVisivel at scale 2 for a rounded rectangle. It should exclude corner pixels below the alpha threshold and include the fully covered interior.